The test set-up and test windows currently find out which list to work on and with what settings through shared global state: a selected-list global, a global TestOptions record, and free task functions that read both. That makes it hard to tell what a test is really running with, since the last writer of the globals wins. A test window could end up on the wrong list or with stale settings.

Each task window should instead receive its list and settings from whoever opens it. A running test should be able to report its own list and settings. The set-up tests need to drive and check things that way.

Right now the set-up tests assign Globals::SelectedListID before they call OpenTestSetup(). After Continue, they read the global TestOptions to confirm what the set-up window chose. The stored-defaults test calls StartTest(false), and that function also reads the selected-list global, then checks TestOptions.TestOrder. The list and the settings reach the test window only through these shared globals. So a check on TestOptions says what was written last. It does not say what the running test actually uses.

The task functions are turning into members of a Tasks object. It takes the list and settings as arguments, and frmTestSetup reports its choice through a TestChosen signal. This file has to follow. I'll drop the include of Tasks.h here and rely on the fixture to provide a tasks instance, since the tests call tasks.OpenTestSetup and tasks.StartTest. That probably comes from PracticeTest or its header, and I still need to check that.

OpenSetup will take a list argument that defaults to 0 and pass it to tasks.OpenTestSetup(list). That replaces assigning the global and calling with no arguments. Tests that don't care which list it is can keep calling OpenSetup() as they do now. The stored-defaults test will call tasks.StartTest(list, ReadDefaultTestSettings()), which is what TestList does when Globals::SkipTestSetup is set. I could have left a thin global-reading wrapper in place to keep these tests untouched. I won't, because the tests would then keep proving the global path instead of the path the main window really takes.

The checks should move onto the test window itself. After Continue, the test should assert test->ListID() equals the list that was passed to OpenSetup. It should also read the chosen values from test->Session().Settings(): order "RANDOM", move on after 5, pronounce off, definition off, context on, reveal on, echo off, clear wrong answer on. The stored-defaults test should read frmTest::instance()->Session().Settings().TestOrder and expect "Random" as it is stored, along with the list id. That way the assertions pin down what the running session holds, not what some global happened to contain.

There is an edge case in OpenTestSetup. It may return an already open set-up window and connect TestChosen again, disconnecting earlier connections first. If it didn't, a window first opened for one list could start a test on that list even after being reopened for another. None of the tests here reopen the set-up for a second list. That case could use its own test later. For now I'll make sure the WithoutAnyClue test, which now also passes its list, still shows that nothing starts and nothing is stored.